In the level window, a letter typed while the "Werkzeug" menu is open does not always go to the menu. R is also the level's own key for "Rechteck": it acts behind the menu, and the menu stays open. G, the level's grid key, does the same. The fix should cover every menu and submenu: while one is open, a letter chooses the entry with that underlined letter and closes the menu. A letter with no entry does nothing, and nothing happens behind the menu.

Today the menus are made directly with addMenu and setObjectName, both in AddMenu and in places like buildToolEntries and AddRecentFilesMenu. Qt offers a key to the window's shortcuts, through ShortcutOverride, before an open popup sees it. So a letter that the focused level widget binds as a WidgetShortcut (R for Rechteck, G for Gitter) fires there, and the popup never gets its mnemonic. I don't want to remove or rescope the level's shortcuts, because they are right when no menu is open. The fix belongs to the menu itself. I'll install an event filter on every named menu that accepts ShortcutOverride for plain letters and digits. Shift and keypad modifiers are allowed, and the key must have text. Accepting it means the key is delivered to the menu as an ordinary key press. Ctrl and Alt combinations still pass through to shortcuts, and so do keys whose text is no letter or digit, such as arrows and Escape.

To make every menu get the filter, I'll route both the bar menus and the submenus through one helper. That means adding AddSubmenu and switching buildToolEntries and the recent-files menu to it. The other submenu call sites probably need a look too. The test should open MenuWerkzeug with the level focused and send R through the menu's window, as a real key arrives. It should check that the menu closes and ButtonRechteck becomes checked. It should then reopen the menu, press G, and check that actionGitter stays unchecked.